When a book is converted, its pictures are copied byte for byte from the HTML folder into the content folder. For books with many or large pictures, this duplicates disk space and slows conversion. The pictures should land in the content folder unchanged, without paying for a full copy when that can be avoided.

Today `ConversionPipeline::CopyPictures` walks the picture names, removes any existing file at the destination in `contentFolder`, and calls `QFile::copy` from `htmlFolder`. If the copy fails it returns `Fail(WriteFailure(...))`. Every picture is therefore written twice on disk. Both folders belong to the book, and the pictures are never altered afterwards, so a second name for the same file is as good as a copy.

I'll try `std::filesystem::create_hard_link` first. I'll use the `error_code` overload so it doesn't throw, and pass paths through `QFile::encodeName` so non-ASCII names map to the local encoding. If linking fails, I fall back to `QFile::copy`. Linking can fail across filesystems, on a filesystem without hard links, or when permissions forbid it.

I keep the `QFile::remove(to)` beforehand, because `create_hard_link` fails if the target exists. I add `<filesystem>`. A test should check that the destination bytes match the source, and that a pre-existing destination is replaced. Ideally it also checks that the copy fallback still produces the file.